The client transport sources don't follow one consistent layout. Constructor initializer lists sit on a single line in some places and are wrapped in others. Brace initializers are written with and without a space before the brace. Long calls and expressions wrap at different points, and continuation indentation varies. Running the formatter over these files gives large, noisy rewrites, which buries real changes in review. I want this file, and the related client, test and sample engine sources, to match the project's formatting style, so that reformatting them changes nothing. Behaviour must not change.

Right now the CORBA client file mixes layouts. The `TmtdORBClient` constructor puts `quiet_`, `engineName_`, `address_` and `orb_` on one initializer line. The scope guard in `ReportLostCharacters` is written `reset{reportingLoss_}`. The calls to `SetGUIEngine` and `CommandGUIEngine` wrap their argument lists by aligning under the open parenthesis. The bind-failure `log.Log` call runs long on one line. The ternary in `Describe` that picks "completed", "not completed" or "maybe completed" also has a continuation indent that differs from the rest of the file. None of this is wrong, but it isn't what the formatter produces. So every touch to the file picks up unrelated whitespace churn.

The aim is to make the source match the formatter's output, not to hand-pick a style. That means one initializer per line with a leading comma, a space between a variable name and its brace initializer, and a break after the assignment for long calls, so that the whole argument list fits on the next line. The long `log.Log` call breaks after its first argument. The ternary chain in `Describe` keeps its alignment on the condition operators but uses the formatter's continuation indent. I'm applying the same rules to the neighbouring files that change with this one. Those are the SOAP client, the client main tests and the sample CORBA front. Their `switch` cases go onto single lines and their initializer lists and brace inits follow the same pattern. Otherwise the style would differ from file to file again.

The main risk is an accidental semantic change slipping in with the whitespace. I'll check that no tokens change. The string concatenation in `Describe` must still produce the same text with the same parentheses. The `Reset` struct must still be aggregate-initialized with the same reference. The `SetGUIEngine` call must still pass `GUIServer::GUIEngine::_nil()` as its last argument. The initializer order must stay the same as the member declaration order, so that no new warnings appear.

For verification, the build should be unchanged and the existing client tests should pass as before. That includes the client main tests, whose expected operation lists are only rewrapped. The more useful check is that a second run of the formatter over these files leaves them untouched. A format-check step could then keep them that way.